A custody recurrence rule can only be written to and read from its query-string text, so it cannot sit as a field inside an encoded property-list record. Records need to carry the rule as a structured value and read it back. A damaged or unknown value must make the decode fail rather than quietly come back as a default rule.

Today CustodyRecurrenceRule has only fromRawValue and rawValue. Both work on the query-string form, and damaged input falls back to defaults. That behaviour suits the standalone stored text. It does not suit a record that nests the rule, because such a record needs a dictionary value and needs to notice when that value is bad. CalendarSettings is gaining toPropertyList and fromPropertyList pairs built on PlistKeyedEncoder and PlistKeyedDecoder, so I give the rule the same pair. The rule's pair is stricter than CalendarSettings, though. All six fields are required rather than optional, and an unknown unit code returns nullopt.

The dictionary holds the unit and the excluded weeks as their codes, for example "WOM" and "2L". repeatUntilDate goes in as a native date so sub-second precision survives. I don't reuse the query string here. In the decoder I read every field first, then check the unit and fields.ok() together before assigning the unit. Tests should cover a full round trip, an unknown unit, a missing step, and a bare text value that is not a dictionary.